Every automation call on a model object first checks that its DispID names a known member, even though nearly all calls use valid IDs. This check adds cost to the hot invoke path. I want valid calls to skip it. An unknown DispID must still raise the same "<Type> has no member with DispID 0x…" error with kMemberNotFound.

Right now ModelObject::doInvoke calls nameOfId(id) before every dispatch. If the name comes back empty, it formats the ID in hex and throws AutomationError with kMemberNotFound. Only then does it build a Call and hand it to invokeMember. For a valid ID that lookup is wasted work, and it probably costs more than the member switch itself. An unknown ID matches no case in an object's member switch, so it ends up in Call::wrongKind. I can do the name check there instead: wrongKind already runs only on failure and already has object_ and id_. The error text and code stay the same. I leave a comment in doInvoke noting this fall-through.

The risk is any invokeMember that handles unmatched IDs some other way, such as a default case that forwards elsewhere or accepts any ID. It would no longer report unknown members, so those overrides still need a look. Inside wrongKind the unknown-ID check has to run before the kind switch. Otherwise an unknown ID would be reported as "cannot be assigned" or "cannot be read". Tests should pin down both cases. An unknown DispID gives the hex message with kMemberNotFound. A known member used with the wrong InvokeKind still gives its kind-specific message.